When an agent returns a very large final answer, megabytes of text, rendering it in the TUI is slow and memory-hungry. The collapsed view and the final-answer view both wrap and indent the whole answer, and every stage copies it into many small per-line strings before joining them back together. The output should look exactly as it does today, with the same wrapping, indentation and colour. Building it should cost roughly one pass over the text, so that a huge answer stays responsive instead of stalling the interface.

Right now `wrapText` splits its input with `text::splitLines` into a vector of strings. It rewrites each line that is too long as the joined result of `wrapSingleLine`, then joins the vector again. `renderCollapsed` and `renderFinalAnswer` take that wrapped string and split it a second time. They prefix every line with two or four spaces, join it a third time, and hand it to `tui::Style::render`. For a multi-megabyte answer that means several full copies plus one heap string per line at each stage. Most lines need no wrapping at all, so nearly all of that allocation is wasted.

I'll rewrite `wrapText` to walk the input in place. I find each newline, view the line as a `string_view`, and append it straight to one reserved output string. Only lines longer than `width` in bytes still go through `wrapSingleLine` and a join. The fast path stays as it is. A line with no more bytes than `width` fits without measuring. A longer line with no escape byte goes straight to `wrapSingleLine`, and one with escapes is measured with `displayWidth` first. I'll merge the two comments into one, since the combined condition now reads as one test. For indenting, a small `indented` helper writes the indent before each line in one pass. I'll use it in both render functions instead of split-prefix-join. I considered keeping `splitLines` and only dropping the last join, but the per-line strings are most of the cost.

Edge cases matter because the output must stay byte-identical. For empty input, `wrapText` must return an empty string, and `indented` must return just the indent, which matches the old split-prefix-join if `splitLines` yields one empty line for empty input. I should confirm that. A trailing newline must produce a final empty line: `wrapText` keeps the newline, and `indented` adds the indent after it. That matches the old join only if `splitLines` keeps a trailing empty element, so I need to check that too. `\r` handling must also agree with `splitLines`. If `splitLines` strips carriage returns, this byte-level scan would not. When `width` is below 1, the input still comes back untouched.

This alone isn't enough. `Style::render` builds its own per-line vectors, so alongside this it gets a single-string path for the no-width, no-border case the answer uses. The ReAct executor also logs the whole final answer, which should be cut to a prefix. Session saving should stop re-reading the file it just wrote. None of those touch this file's logic.

Tests should pin `wrapText` output against the previous behaviour. The cases are lines shorter than, equal to and longer than `width`, lines with ANSI escapes that fit and that don't, wide UTF-8 characters, empty input, consecutive and trailing newlines, and `width` ≤ 0. For `indented`, the cases are empty text, a single line, and a trailing newline. The rendered collapsed and final-answer strings should also be compared for a small multi-line answer.